Turning on traits for a town changes the town itself. With the same seed, a town made with traits has different abilities, names, occupations and treasure from one made without, because the trait picks take draws from the same random source as everything else. Users expect traits to be an extra layer on the same people. The wanted outcome is that the same seed gives the same townspeople with traits or without, for both plain and household towns, and that the traits themselves stay reproducible from the seed. Trait picking should also not slow down generating the townspeople.

Right now `makeTownsperson` and `makeMember` both end with `makers.traits->pick(person, makers.random)` when a picker is given. Each pick consumes draws from `makers.random`, so every townsperson after the first starts from a different point in the stream than in a town without traits. That shift is the whole cause: every later roll moves, so the same seed produces a different town once traits are switched on.

The fix is to give traits a random source of their own. Seeding it from `makers.random.state()` before the first draw keeps it tied to the town's seed. I mix the seed's bits, with an added constant and two xor-shift-multiply rounds, so the traits' stream starts far along the cycle from the town's rather than beside it. I could keep picking inline in `makeTownsperson` with that second source. But `TownFileWriter` already runs its own thread that turns each full batch into text. Picking the batch's traits there takes the work off the generating thread. It also stays deterministic, because batches are handled one after another in the town's order with a single `Random` owned by that thread. So the writer takes the picker and the trait source, the picker defaulting to none and the source to a default `Random`, and both generate functions pass `makers.traits` and `traitRandomFor(makers.random)`.

That means the picker can no longer take a `Townsperson`. A packed batch holds only `BlockNumbers`, so `pick` has to work from a small set of measures (age, the five abilities, and whether the person is a noble) and return the picked traits instead of writing them into the person. The packer has to record the noble flag when it packs a person, and keep one traits entry per block instead of only for those who had traits. Whatever reads `traits_` in `appendBlocks` and the old `hasTraits` field still needs a look. The comment on `makeMember` should stop promising traits.

A test should generate a plain town and a household town from one seed, once with traits and once without, and check that every field other than traits matches. It should also check that two runs with traits give identical traits, including across batch boundaries at `kBatch`, and that a town with a picker but where nothing fits still writes cleanly.